The in-memory mixer used by the audio tests describes each element with a type and a member both called "spec", while `add` is documented as declaring an element. The two words describe the same thing, so readers of the tests and of the mixer have to map one onto the other. The description type, its `add` parameter and the stored field should all use the declaration vocabulary. The test helpers that build elements should follow. Nothing about how elements are stored, looked up or read and written may change. Separately, alsa-lib's stderr noise on machines without a card should move to trace output.

Today `MemoryMixer::add` takes an `ElementSpec` by value. It sizes the per-side volume and switch vectors from the playback and capture `Side` entries, fills the enum items when `captureItems` is non-empty, and then moves the description into `Element::spec`. After that every reader goes through `spec`. `findLocked` matches on `spec.name`. `infos()` copies name, index, active flag, the volume and switch presence and the enum items out of it. `range` and `writeVolume` pick `spec.playback` or `spec.capture` by direction, and `writeItem` bounds the item against `spec.captureItems.size()`.

The header comment on `add` already says "Declares an element". What the caller hands in is a declaration of an element's shape and initial state, not a specification of behaviour. Calling it a spec is a mismatch. That matters in a test fixture, where "spec" also reads like a test specification. I want the type, the parameter and the stored member to carry one name, so I'm renaming to `ElementDecl`, `decl`, and `Element::decl`.

I considered keeping `ElementSpec` as an alias next to the new name so callers could migrate gradually. The users are the fixture helpers (`element`, `inactive`, `indexed`, `selector`) and the tests built on them. They all live in the project, so a clean rename is cheaper than carrying two names that would drift. I also won't rename only the struct and leave the member as `spec`. Then `e.spec.name` would sit next to a type called a declaration, which is the same mismatch in a smaller place.

This is meant to be purely mechanical, so the edge cases are about not disturbing behaviour. In `add`, the `sides` array still points into the parameter before it is moved. The move into `e.decl` must stay last, after `captureItems`, `enumChannels` and `initialItem` have been read. The condition `(volume || hasSwitch) ? channels : 0` and the `writeItem` checks (`item < 0`, `item >=` the item count, `channel >=` the items size) keep their exact comparisons. I'm only swapping the member name and leaving the logic alone. `infos()` keeps copying the same fields in the same order.

Beyond this file, the class header needs the struct, the `add` signature and the `Element` member renamed. The test helpers need their return and parameter types updated. Any test that names the type directly also needs a look. While I'm in the audio area I'm also routing alsa-lib's error output through the trace channel. The ALSA backend installs an error handler once, on first `open`, and that handler formats into `platform::trace` only when tracing is enabled. It is a separate concern from the rename. It stops a real open on a cardless machine from spraying lookup failures to stderr, which keeps test and normal runs quiet.

For tests, the existing mixer tests are the main check. They should compile against the new name and pass unchanged, since ids, lookups, ranges and reads and writes are identical. A focused check is worth keeping: after `add` with a selector declaration, `infos()` should report `captureEnum` and the same `enumItems`, and `writeItem` should reject an item index equal to the item count. That pins down that the moved declaration is still what every accessor reads. The ALSA handler is hard to unit-test. At most I'd confirm that installing it is idempotent across repeated opens.